Several test suites, including the one that streams a large file from the patch into place in pieces, call the engine's patch-apply and update entry points directly. They should go through the game-directory session the real program uses, so the tests exercise the actual run path and its guarantees.

Today this fixture builds a raw patch file and, when nKeep is set, truncates it to simulate a stream that fails partway. It then calls ApplyPatchFile from engine/run/UpdateRun.h with the UI, name, version, work directory, game path and options. The same direct call appears across the transaction, manifest, journal-bound, update-ini and dialog suites, and one test calls RunUpdate directly. How these tests enter the engine probably changes with the session work in GameDirSession, so each suite would otherwise have to repeat the session setup around every call.

I want one shared test helper header with ApplyPatchInSession and RunUpdateInSession. They take the same arguments and return the same bool, so each call site only swaps the function name and the include. Only the entry point changes here. The truncation setup and the assertions that the old file stays whole are meant to pass as they do now. Where callers catch CFileException, the helper should still let it propagate. The busy-refusal test still checks that it gets two busy messages and that the directory is untouched.